Three map-running entry points, ComputeMap, OptimiseRsq and RunMdsAgain, each raise the map's busy flag by hand and then declare their own small local guard to lower it on exit. That is three copies of the same few lines, and in each one the raising and lowering sit apart, so a future edit could move or drop one half without the other. I want one shared mechanism that ties the flag to the lifetime of the run: up on entry, down on every exit, including when an exception escapes. Behaviour should stay the same. The goal is to stop the copies from drifting apart.

Right now each of the three functions sets maps.Busy = true, then defines a local struct BusyGuard that holds a reference to the flag and clears it in its destructor. It is built by aggregate initialisation, busy{maps.Busy}. The guard only handles the lowering, and setting the flag is a separate statement before it. The guard is also copyable, and it is defined three times. None of this is wrong today, but the setup is fragile. Someone could delete or move the assignment and leave the guard in place, or copy the pattern into a new entry point and forget one half.

I'll put a single RAII type, BusyWhileRunning, in the file's anonymous namespace next to InfoOf. Its explicit constructor takes the bool by reference and sets it to true, and its destructor sets it to false. I'm deleting the copy constructor and copy assignment, because a copy would clear the flag a second time when it was destroyed. Each call site becomes one const declaration. I thought about a helper that takes a lambda and runs it while busy, but that would wrap large function bodies in closures and make the early returns awkward. A scoped object fits the existing structure better.

Placement matters. In OptimiseRsq and RunMdsAgain the guard has to come after the early return on x.empty(), so the flag is never raised for a no-op. That matches where it sits now. In ComputeMap it stays after the Map2DDone/Map3DDone assignment and before the timing starts. One thing is unchanged: the destructor writes false unconditionally, so nested guards would clear the flag early, just as the old local struct did. That is probably fine as long as none of these functions calls another while busy, but I should check. A test should assert that maps.Busy is true inside a callback during the run and false after a normal return. It should also check the flag is false after a callback throws, and that an empty configuration returns without ever setting it.